When two timecode generators run on one machine, they send from the same address but on different Art-Net streams. The window treats them as a single sender, so their times and rates overwrite each other in one entry. Each address-and-stream pair should be its own entry, with its own time and rate, updated on its own. A nonzero stream should be shown next to the address. This is how the README presents two generators on one host, and it lets users tell the two sources apart instead of watching one line flicker between them.

Right now the node keys its timecode entries by sender address alone. The existing case "two programs on one host share an entry" documents that a second datagram from the same address replaces the first. The StreamId byte sits right after Filler1 in the ArtTimeCode header, but nothing in the entry key uses it, so two streams collapse into one. I want the key to be the address plus that byte. The node's `getTimecode` should also hand the stream back, so the window can label it. Stream 0 keeps its plain address. Any other stream reads as "address · n" in the source label. The sender limit then counts entries, not addresses, so one host's streams can fill it. Streams 0 and 255 are the bounds worth checking.

The window lays out several entries as parallel lines in the time, rate and source labels. I can't assume which generator is heard first, so the end-to-end test should pair line i of each label into one string and sort the pairs before comparing. I'll run two real CLI senders from 127.0.0.2 to 127.0.0.1. That needs the private-network guard, like the neighbouring test. One sender is plain, sends 10 frames at 25 fps and should settle on 00:00:00:09. The other uses stream 2, sends 12 frames at 30 fps from 10:00:00:00 and should settle on 10:00:00:11.

Before reading the labels, the test should wait for two lines and for the second stream's last time. Otherwise it may compare a half-updated state. Both senders also have to finish with exit code 0 and empty stderr, so that a failed send can't pass as a missing entry.